Asking a table object again with new literal values is slower than it should be. Every literal replacement counts as a change to the statement, so the SQL it keeps is thrown away and built again even when only a bound value differs. When an integer literal gets another integer, or a text literal another text, the statement should keep its rendering and only take in the new values. This must hold wherever the literal appears, including twice or inside a sub-select. Replacements of any other kind should still render anew. Callers also need a way to tell that only literal values changed.

Today `SetLiteral` calls `Changed()` before anything else. That gives the statement a fresh change number from the global `g_lastChange` counter, so `KeptStands` finds the kept rendering out of date and `BoundSQL` builds the text again. For a table object reopened with a new value in the same condition, the SQL text is identical each time and only the values differ, so that rebuild is wasted work. The existing restricted-rendering test expects this too: its "a changed statement" case uses `SetLiteral("Val_A", Variant(8))` and expects the kept text not to be reused.

I only want to skip the change when the text really cannot differ. An integer over an integer (Int32 or Int64) and a text over a text bind as the same parameter kind. So I give each value a small kind code with a helper, `LiteralKind`: 1 for integers, 2 for text, 0 for anything else. Null, floats and dates get 0, because how they render may follow format settings or a null form. The fast path applies only when the item is an `itValue` and the new kind is nonzero and equal to the old one. Text "2" in place of integer 2 must render anew, and so must any step into or out of null.

The obvious shortcut is to not call `Changed()` and patch the kept values in place. But one item can feed several values: `Val_A` appears in two conditions, and a literal in a sub-select ends up in the outer statement's values. The kept rendering has no way to know which slots to patch. So during rendering I have the sink record, for each bound value, the literal item it came from (a new `Sources` vector in `TBoundSink`, kept in `TKeptBound`). `SetLiteral` bumps a global counter, `g_literalValues`. When `KeptStands` sees that the counter has moved past the kept `Literals` count, it copies each source item's value into its slot, checks that the parameter kind still matches, and stores the new count. A global counter is cheap and covers inner statements without walking the tree. `KeptStands` therefore takes a non-const reference. I still need to check that `Keep` sets `Literals` and `Sources` when it stores a rendering.

The source pointers must not dangle. Removing an item counts as a change, which probably invalidates the kept rendering before those pointers are read again. I will confirm that every path that removes an item calls `Changed()`.

Callers that rebuild things per statement, like the table's read-only field flags, probably need to know whether more than values changed. I add `shape_`, which `Changed()` sets together with `changes_`, and expose it as `ShapeStamp()`. In the slow path for a different kind, `SetLiteral` saves `shape_`, calls `Changed()`, and restores it, so the rendering is dropped but the shape stays. Adding a new literal attribute still calls `Changed()` fully.

The new test builds a statement that uses a literal twice, a text literal, and a sub-select with its own literal. It then runs through several cases: the same values, other integers, a large Int64, text containing a quote, an integer given as text, a null, a step back from null, and a double. For the kept cases it checks that `Text.data()` is the same pointer. In every case the text and values must equal a freshly built statement's, `RenderBoundSql` must agree with `GetSQLWithValues`, and `ShapeStamp` must stay the same until `AddSort` moves it. In the restricted test, the `SetLiteral` case now expects the kept text to be reused, and `AddSort` takes over as the real change.